When a file item is opened in its VOB form, asking it about check-outs (is it checked out, is the check-out reserved) wrongly reports that the file was never checked out. It should answer exactly as the same file opened by its pathname does, so both forms agree.

In CFileItem::LoadCheckouts, the VOB branch resolves the object to a pathname with vob_obj_to_pname_flags. It then builds a through-view name of "\\view\", plus the view tag, plus that pathname, and hands it to cmd_lscheckout_get_list. The pathname that comes back carries the element's version extension (the "@@" suffix). The check-out list call refuses a name in that form with error 1003, so every check-out query from the VOB form says "never checked out." The fix is to pass only the element's own name, without the extension. I'll strip the extension with plat::SplitVersionExtension from platform/pathmap.h and use its path part, rather than trimming "@@" by hand at this call site. That way the same splitting rule is used wherever version extensions are handled. Whether the helper copes with a name that has no extension needs a look. I'll also leave a short comment explaining why the extension is dropped.

The pathname branch and the error handling through GCL_CapturedCall stay as they are. The VobForm test TellsItsCheckOutsAsTheSameFileByPathname is currently skipped for exactly this fault, so its GTEST_SKIP comes out. That test should then show that the checked-out and reserved answers from the VOB form match those given by pathname.